Two test suites each carry their own identical copy of a small helper that runs a throwing callable and hands back the caught exception as an exception_ptr. One is the UI texts tests, the other the CLI error tests. The duplicates can drift apart, and each new suite that needs the helper would copy it again. The tests should share one definition so every suite captures exceptions the same way.

Today the Texts test file defines a free function Raised that takes a std::function<void()>, calls it inside a try block, returns std::current_exception() from a catch-all, and returns nullptr if nothing was thrown. The CLI Errors test file holds a byte-for-byte copy inside kagiroku::cli's anonymous namespace. Both suites feed the result into their own explainer, ErrorText in one and ExplainError in the other, so the helper carries no UI or CLI logic. It belongs in shared test support. I'll move it to a tests/support/Raised.h header under a test namespace and call it as test::Raised in both places. The qualified name avoids clashing with any local symbol and makes clear it is test-only. Making it a header rather than a linked source is probably simplest, but the function will then need to be inline to avoid ODR trouble across translation units, and the build may need its include path checked.

Behaviour must not change. Both table-driven tests should still see the same exception objects, and the nullptr case for a callable that does not throw should still hold. Existing cases pin down the first of these, but every case in the CLI table throws, so none there covers the nullptr case. While editing the CLI table I'll let the formatter re-wrap the entries. That changes layout only, with no change in meaning.